When the server answers an inward-bill acceptance by saying the bill is already accepted, the app treats that as a refusal. But the bill is remembered on this installation, so the acceptance the server holds is our own earlier one, for example a repeat after a lost answer. It should be booked as accepted, not shown as failed.

Today onAnswer waits on the finished future and sorts the outcome three ways. No exception means accepted, B2BService::Unanswered means unanswered, and anything else means refused with AppError::current(). A request whose first answer was lost can be sent again, or the server can already have the acceptance recorded. In that case the server says the bill is already accepted, and we book a refusal for a bill this installation did accept. Since the bill asked for is one remembered here, the server's record can only be ours, so the right outcome is accepted. I catch B2BService::AlreadyAccepted ahead of the catch-all, log its message with qWarning so the event stays visible, and call accepted().

I am not changing the catch-all, because other refusals still have to reach the user. The comment above onAnswer needs to list this as an accepted case. A test should check that an AlreadyAccepted failure calls the accepted callback and not refused, and that Unanswered still goes to unanswered.